The Rules property on the utility's session-bus interface comes across as a program-to-slot map, which loses the order in which rules are tried, even though the first matching rule wins. The client that reads the rules needs to read them in that order. When it meets a running utility that publishes them in another form, it should say so plainly rather than misread them.

Today busRules fetches the properties, casts the Rules value to a QMap<QString, int>, and feeds each key and value to rules->setRule. A map hands its entries back sorted by key, so whatever order the utility tried the rules in is gone before the client sees them. The service side is moving Rules to an ordered list of (program, slot) structures with signature a(si), and it bumps InterfaceVersion to 2 for this. So the client has to read that list in order. Casting to a list of the service's own KestBusRule struct would pull a bus header into this file. Instead I read the QDBusArgument by hand: beginArray, then for each element beginStructure, read the program string and the slot int, endStructure, and call setRule in arrival order. Once the map is gone, the QMap include is no longer needed.

An older utility still sends a{si}, and reading that as an array of structures would produce garbage. So before reading anything I check currentSignature() against "a(si)". If it doesn't match, busRules sets an error saying the running utility is of another version, quotes the signature it got, and returns false. DefaultSlot is still read afterwards as it is now. A test should check that the rules come back in the order the utility holds them, and that an a{si} reply produces the version error instead of rules.